When a script argument is a number that should be used as a registered address, the check for whether the number can be used is split across two places. The caller rejects non-positive numbers and writes the explanation. The helper checks the registry and takes the address. The explanation is written by matching on E_INVALIDARG, so any other failure that reports the same code would get the wrong "not registered" message. The rejection and its explanation should come from one place, so that every refused number gets an accurate message.

At the moment `finishArgument` calls `takePassedAddress` only when `number > 0`, casting it to `quintptr`; otherwise it uses E_INVALIDARG directly. Then, whenever the result is E_INVALIDARG, it builds the "is not an address registered for passing …" detail. That couples the message to a return code, not to the actual reason for refusal. If `takePassedAddress` ever returns E_INVALIDARG on its later path, that message would be attached to it wrongly. The sign check and the registry check also live in different functions, even though they are one decision.

I plan to move both into `takePassedAddress`. It will take the signed `qint64` and a `QString *detail`. Under the registry lock it rejects `number <= 0` or an unregistered address, writes the detail itself, and returns E_INVALIDARG. Only after that does it cast to `quintptr` and then to a pointer. Doing the sign test before the cast also keeps a negative value from ever turning into a huge unsigned address. `finishArgument` then just returns the helper's result. I prefer this to keeping the check in the caller and inspecting the error code, because the code that refuses the number should be the one that explains why. The message text and `useName(m, target)` stay unchanged.

Any other callers of `takePassedAddress` need a look, since its signature changes. A test should cover zero, a negative number, and an unregistered positive number. Each should return E_INVALIDARG with the exact detail text for byref, variant, unknown and dispatch targets, and a registered address should still fill the slot and leave the detail empty.